The C++ sources are laid out by hand and do not agree with each other. Some namespaces open their brace on the same line. Constructor initializer lists use two different indents. Short switch cases sit on one line, and tables are wrapped at a narrower width than other code. Every edit now drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the host lookup code, the VST wrapper, the tests, the fuzz harness and the benchmarks brought to one consistent automatic formatting style. No behaviour may change, and the lookup and name tables must stay exactly as they are in order and content.

This file maps host product names to EHost values. It holds two tables in an anonymous namespace. kHostFragments is a list of lowercase substrings paired with host enums, and its comment says the first fragment found wins. kHostNames is an array of kNumHosts display strings indexed by host value. GetAPIString turns an EAPI into a label through a switch, with each case and its return packed onto one line. The namespace brace sits on the same line as the keyword. Both tables are hand-wrapped, with two-space continuation indents and a column width narrower than the rest of the project seems to want.

The problem is not a bug but inconsistency. The files around this one share the same drift. The VST wrapper's constructor wraps its parameters narrowly and indents its initializer list by two spaces. The fuzz harness and the test effect put switch cases on one line. The benchmark functions are one-liners, and the test include order has cstring ahead of cctype. The goal is to run everything through one formatter configuration and accept its output, so that later changes carry no whitespace noise.

I am doing a whole-tree mechanical pass rather than a hand-tidy of a few spots. Any hand-tuned layout would just be undone the next time someone formats a file. So the namespace opens its brace on its own line. Case labels get their return on the next line. Initializer lists get a four-space indent, and the tables are re-flowed to the wider limit. The formatter aligns kHostNames into columns of four, which reads fine.

The main risk is the tables. kHostFragments is order-sensitive: "nuendo and cubase" must still resolve to Cubase, and "oliver audio" must still hit the "live" fragment. So the re-flow must keep every pair in its original sequence. I read it row by row, left to right, against the old list. kHostNames is worse, because a dropped or duplicated entry silently shifts every later index. I check that the Unknown placeholders stay where they were and that Ardour is still the last element. The trailing commas remain in both tables. The switch in GetAPIString keeps its fall-through return of an empty string after the block.

Other files take the same treatment in the same pass. That covers the VST constructor, GetTime's flag mask, and the HostSpecificInit stereo-limit condition, which now fits on one line. It also covers the fuzz and bench effects, the test effect, and the host tests. In the tests, the nested ternary in the timestamp check gets realigned, and the includes are sorted. A stray blank line before the closing brace of FuzzEffect goes away. None of these touch logic.

Verification rests on the existing tests rather than new ones. The Hosts LookUpFromProductNames cases pin the fragment order, including the first-wins case. DisplayNames pins the indices, including 5 as Sonar, 7 as FLStudio, 23 as DigitalPerformer, 27 as VST3PluginTestHost and 28 as Ardour, plus the out-of-range values 99 and -1. If those pass and a formatter dry run over the tree reports no further changes, the pass is done.